The calibrate tool keeps its own copies of the general exit statuses: 0 done, 1 failed, 2 wrong command line. Its command-line errors are worded differently from the other tools. Move it onto the shared command-line handling so statuses and messages match across tools. Keep only its grade-specific failure status.

Right now run_grade returns EXIT_OK, EXIT_FAILED and EXIT_GRADE_FAILED, all defined in the calibrate_tool namespace alongside EXIT_USAGE. EXIT_FAILED is returned when grade() throws. The other two depend on whether every grade passes. The file-writing subcommands return EXIT_OK and EXIT_FAILED too. Those first three codes duplicate what the common command-line layer already defines under cli. So I'm dropping the local copies and keeping only EXIT_GRADE_FAILED (3), with a comment saying it sits beside the shared statuses. I'm not re-exporting them locally, because one source of truth avoids drift.

Once the local constants are gone, this file has to include common/command_line.h and qualify EXIT_OK and EXIT_FAILED as cli::. EXIT_GRADE_FAILED stays unqualified. The drivers file needs the same treatment. Main now hands run_command_line a plain vector of strings, so usage parsing and its messages come from the shared parser. The test's expected texts have to follow that wording, for example "--cgs is required" and "--side takes PRT or SBD, not 'Port'". A test should pin down that grade still exits with 3 on a failing value and with 1 on an error.